When only part of a render target is redrawn, the background pattern is still tiled over the whole target. The scissor hides everything outside the redrawn rectangle, but every tile is still issued, so a small partial update of a large target with a small pattern does much more drawing than it needs to. Partial redraws should only draw the pattern tiles that touch the redrawn rectangle. The pixels inside it must look exactly as after a full redraw: the same tile alignment, and the same rule for when a pattern is too dense to draw at all.

At present `DrawPattern` maps the target's corners into slide pixels using `MapPoint` and `MapVector`. It snaps the start down to the pattern grid with `floor`, skips the pattern entirely if the tile count exceeds `kMaxPatternTiles`, and then draws every tile across the whole target. `DrawIntoTarget` already sets up a `TScissorScope` and clears only the given area, but it calls `DrawPattern` without that area. So on a partial redraw every tile outside the scissor is submitted and then thrown away.

I plan to pass the area into `DrawPattern` as an optional pointer that defaults to null, so other callers keep the full-target behaviour. Inside, one helper will turn a rectangle of target pixels into a slide-pixel span plus its first grid-aligned tile. Because the tile origin is always `floor(x0 / pw) * pw`, tiles for a sub-area fall on the same grid as tiles for the whole target. The pattern's phase therefore cannot shift between partial and full redraws. The end of the whole-target span is computed from the right and bottom edges instead of adding width and height to the start, but for the full rectangle that gives the same value.

I could apply the tile cap to the area instead, but I won't. If I did, a small area could pass the limit while the full redraw skips the pattern, and patches of pattern would show up only where partial updates happened. So the cap stays on the whole target, and only the loop bounds shrink to the area. An empty area returns early, since the scissor would let nothing through anyway. The existing early returns, for an empty pattern and for a non-positive scale, stay in front of all of this.

Tests should check four things. The pixels inside an area match a full redraw, including when the area starts partway into a tile. The number of tiles drawn shrinks with the area. A pattern too dense for the whole target is still left out even when the area is small. An empty area draws no tiles.